When the launcher's settings file "EnvConfig.json" cannot be written, for example because the disk is full or something blocks the file, the settings changes still go into effect for the running session. This happens with the close-to-tray choice, the game folder, the download limit and speed, the language and auto-start. The player is told the change is made, but after a restart the old values come back, and the auto-start entry can disagree with the saved file. I want a change to take effect only once it is saved. If saving fails, nothing should change and the caller should be told, so the UI can keep the window open and show a notice.

Right now `SaveSettings` builds the JSON from `setting.Get()`, creates the save directory and calls `WriteBinaryFile`, but it throws away that result and returns void. `SetCloseToHide` and `SetGamePath` first update `setting` in memory and only then save. After that they reload the game version, for the path, and post `WM_REFRESH_UI` whatever the save did. `ApplySettings` does the same thing in the same order. It builds the new record, calls `setting.Set(s)`, saves, and then applies the speed limit through the hooks and posts the tracking. A failed write therefore leaves memory, the running downloads and the analytics all claiming a change the file doesn't have.

The fix is to turn the order around: write first, then commit. For that the write has to accept a record the caller has built, not read from `setting`. So I'll pull the serialization out into a free function, `WriteSettings(const LauncherSetting&)`, that returns the write result. `SaveSettings` shrinks to a wrapper around it and returns a bool. Each setter copies the current setting, edits the copy and writes it. Only on success does it update `setting`, run the hooks and notify the UI. I could instead keep updating first and roll memory back on failure. That would open a window where other threads see the unsaved value, and restoring a whole record could wipe out concurrent field updates. Writing a copy and then touching only the one field through `Update` avoids both problems.

Auto-start is the awkward case. `ApplySettings` already toggles the Run value and its desktop mirror through `TurnAutoStartOn`/`TurnAutoStartOff` before any save, because it only records the new flag if the toggle worked. I want to leave that part alone, since a failed toggle already keeps the old value. I'll add a flag that notes whether the switch actually happened. If the later write fails, I flip it back the other way, so that login behaves as the saved file says. A toggle that failed needs no undo.

There are some edge cases. When nothing differs, `ApplySettings` should return true and write nothing, because this isn't a failure. In `Load` on first run, a failed `SaveSettings` still leaves the defaults in memory. That's acceptable, because the next start just becomes a first run again, and I'll say so in a comment rather than change the behaviour. The language fields are updated along with the rest and follow the same rule.

The header declarations have to change to bool, with comments on what false means. The settings UI probably needs to react to a false return. For the game folder chooser it should keep the old path in its text and in `editedSetting` and show the error notice. For confirm it should keep the window open with its edits and show a notice. I still need to look at how those pages handle this.

A test should block the file by putting a directory where it goes, with something like a blocked-file helper. For each kind of edit (speed, close choice, game folder, auto-start on and off) it should check these things. `ApplySettings` returns false. The blocker stays intact, and no temporary file is left in the save folder. The in-memory setting equals the record from before. The auto-start entry and the Run value match their state before. No speed limit or tracking call is made. Once the block is gone, the same edit should succeed and show up both in memory and in the file.